When a user duplicates a macro file in a file manager while the program is running, the duplicate is held under an identifier of its own that is not yet written into the file, because it might be the first half of a move. If that duplicate is then given to a key (a mouse key, a recoil-macro key, a keyboard key or a gesture) and the user later renames or moves it, deletes the original, or restores an older homes file, the key can lose its macro or end up playing the original. The key should keep playing the duplicate it was given, now and after every later start.

Right now a duplicate made while the program runs shows up in the picker under a held identifier. The file itself still carries the original's identifier, kId, and only memory knows the held one. That is deliberate. Until we know whether the user is copying or moving, writing a new identifier into the file would be wrong. The trouble starts when a key stores the held identifier. From then on the key names something only memory holds. If the copy is renamed or moved, the original is deleted, or an older homes file comes back from a backup, the rule that decides which macro a file is can fall back to the identifier inside the file. The copy then becomes Alpha's macro, or it ends up under a fresh identifier, and the key shows "Macro - missing".

Giving the duplicate to a key answers the copy-or-move question, because the user has chosen to treat it as its own macro. So the moment a key stores a held identifier, I want the duplicate decided a copy and the identifier written into its file. After that, every later walk, start or homes restore agrees with the key, since the file carries the key's identifier. I would rather do this once, at the point where a macro is given to a key, than teach each later operation to remember held identifiers. This has to cover every door a key can be set through. That means StoreMouseKey for both plain and recoil mouse keys, StoreKbKeyFunction, and SetKbGestureKey. My guess is they all route through one shared helper, GiveMacroToKey, which the test can also call directly.

The write can fail, for example on a full disk or a folder the user cannot write to. In that case the file keeps kId on disk, but the copy must still stay the copy it was offered as, under the held identifier. That has to hold even after the original is deleted, and at every start. It must never quietly become the original's macro just because the original's identifier is now free. The failure should also go to the log with the message "the identifier cannot be written into it".

A related question comes up in the editors. To decide whether a file is the unloaded macro some key names, they currently look at the identifier the file carries. That goes wrong for a copy whose own identifier could not be written. Once the original is gone, the copy carries an identifier a key names, yet it is a macro of its own. HoldsNamedUnloadedMacro should therefore ask the same single rule about which macro a file is. A file that no walk has met yet, carrying an identifier no stored macro has, still counts as the key's macro. A folder answers the same way as the files in it.

The tests cover all four doors crossed with five follow-ups: the copy renamed, the copy moved to a subfolder, the original deleted while running, the original deleted while closed, and an older homes file restored. Each combination checks the state at once and again after a start. In each it checks that the key's identifier is still found, that its home is the current path, and that the file carries it. It also checks that kId's home is not the duplicate. A second test covers the failed write with DiskFull(1000), and a third covers HoldsNamedUnloadedMacro for both kinds of macro.

Other code paths need the same treatment. Import replacement of a held duplicate must replace the duplicate and leave the macro it copies alone. The store-limit loading at start also needs a look, so that copies of a played macro never push a played macro out of the store.